When a call is entered in the calls window, each reported-product row starts with the intervention flag cleared but no row type. Those rows are meant to become product rows of the intervention the call may generate. Without a type they do not behave as product rows, so the generated intervention can be incomplete or saving can raise extra prompts. A new row should take the default product row type configured for intervention rows. Saving a booked call should then ask exactly the two expected questions, and the article's data, such as VAT, should carry through.

Right now `TFVeskViewGestioneChiamate::appendRow` calls the base `DocumentController::appendRow` and then sets `FlIntervento` to 0 on the current row. Nothing else is set. `TipoRigo` is left at whatever the base controller gives it, probably empty. A product row needs a row type to resolve a product, and it probably needs one to pick up the article's VAT code. So any reported product is typeless when the booked call turns into an intervention. That is the gap to close.

The fix belongs in `appendRow`. I will read the current row index once, keep the `FlIntervento` write, and then ask `Masters` for the default product row type: `rowTypes().TRGetTipoRigoDefault(kTipoDocumentoRigheInterventi, RuoloTipoRigo::Prodotto)`. I use the intervention-rows document kind because these rows end up on the intervention. I use the configured default rather than a hard-coded type number because installations define their own `TipiRigoCfg`. If no default is configured, the lookup returns an empty optional. In that case I leave `TipoRigo` untouched rather than writing a guess, so configurations without a product type keep their present behaviour.

The scripted test `AScriptEntersABookedCallAnswersTheQuestionsAndSaves` has to reflect a setup where this matters. Today its fixture defines only row type 1, 'Descrizione', with `FlClasseRigo` 2, and one `TipiRigoCfg` entry for it. I will add row type 2, 'Prodotto', with class 0. I will also add a second config entry `(0, '', 2, 0, 2)` so there is a default product type to find. I still need to check that `FlTipoDocumento` 0 is what `kTipoDocumentoRigheInterventi` maps to, and that `FlTipoDefault` 2 is what the product role looks for. The article 'TONER' currently has no VAT code. Once its row becomes a real product row, VAT resolution will probably run, so I will add an `Iva` record '22' and point the article at it. That keeps the save on the normal path.

The assertions also need tightening. The test now only checks that `e.messaggi()` contains the two expected questions somewhere. That would still pass if the new row type caused an extra prompt, for example about a missing VAT code or a row with no type. I will instead gather the `text` of every "question" event. The test will then require that list to equal exactly " Conferma registrazione ? " followed by "Generato l'intervento n° 1 per il giorno 20/12/2030 modifico ? ". This pins both the order and that nothing else is asked. The script answers `yes` and then `no`, so an unexpected question would also shift those answers onto the wrong prompt. The exact list makes that failure visible instead of leaving a confusing database mismatch.

While I am in this test, I will rewrite the `config set` loop over plain strings. Each string is split on spaces with an explicit `QString::fromLatin1` and wrapped in `QStringLiteral` for "config" and "set". This keeps conversions explicit. The keys and values stay the same: `FlConfermaRegistrazione` 1 under HOST DOCUMENTI and `FlManInt` 1 under VESK 04.

The existing checks after the save stay as they are: the "value" event showing intervention 1 and the query on the call tables. Those still confirm the call was stored. It may also be worth checking that the stored row has `TipoRigo` 2, which would pin the new default directly.